Lowercasing Greek text is far too slow when it holds many capital sigmas. Every sigma decides between its ordinary and its word-final form by looking both ways, and the backward look runs to the start of the text each time. Sixty thousand sigmas take seconds, and larger inputs take minutes. Lowercasing should stay roughly linear in the input size. It must still pick the same final or non-final sigma, including around apostrophes, combining marks and invalid bytes.

The backward search is what makes `to_lower_unicode` quadratic. For each sigma it walks back to the start of the text, past case-ignorable characters, looking for a cased letter. A long run of "Σ'" pairs is the worst case: every sigma has a sigma before it, but the scan still repeats over everything that came before. I plan to carry the "preceded by a cased letter" state forward while folding, so each byte is looked at a bounded number of times. The forward look can stay local. I could instead cap how far back the search goes, but that would change results for long runs of ignorables.

The state has to match the old answers exactly, so I am pinning the boundaries in the case table. An apostrophe is case-ignorable on either side, so "Α'Σ''" ends in ς. A combining acute between alpha and sigma does not break the word either. An invalid byte such as \xFF before a sigma breaks the link to the preceding letter, so the sigma stays σ. The same byte after a sigma counts as the end of the word, so that sigma becomes ς. For speed I am adding a test with 400,000 "Σ'" pairs, where only the last sigma takes the final form. It compares with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes of text.